The match server client's public interface carries test-only hooks: sending raw bytes, dispatching a frame without a socket, and counting dispatched frames and live receive threads. Front ends can call these even though only tests, fuzz targets and benchmarks should. I want them removed from the client's public surface. The matchd server tests that send hand-built rate messages must keep working unchanged, and so must the other harnesses. The manual test clock should come from the test-doubles area rather than arriving implicitly.

Right now the matchd server tests call `client->SendRaw` directly on `CMatchServerClient`. They push hand-built rate messages: good ratings, out-of-range ones, wrong channel, unknown match. Then they check that only the valid ratings count and that visits and ratings survive a restart with a state file. `SendRaw`, `DispatchFrame`, `FramesDispatched` and `ReceiveThreadsRunning` are public members whose only callers are the test, fuzz and benchmark harnesses. Once they leave the client's public section, this file stops compiling.

I could guard the hooks behind a testing macro or leave them public with a warning comment. Both keep the hooks visible to front ends. Instead, the client will befriend a small accessor struct in the test-doubles directory. Its `Connection` hands back the underlying `CMatchServerConnection`, which actually owns sending and dispatch. Every caller then goes through one place, and the production header names only the friend. In this file the two `SendRaw` sites route through `ClientTestAccess::Connection(*client)`. The first test compares the send result to the message size, so the connection's `SendRaw` needs to keep returning the byte count, or -1 on failure, as the old member's comment promised.

Separately, the file already has `using velt::CManualClock;`, and the clock double probably no longer arrives through another header. So I am including `tests/doubles/CManualClock.h` next to the other non-Windows test helper. That `using` line sits outside the platform guard, so the Windows build still needs a look. The existing assertions on visit counts and rating averages are what should still pass. No new behaviour needs pinning.